The notebook store's tests build an old, first-version store file by hand in more than one place. The mirror test and the store-file test each write their own copy of the five first-version table definitions and the version pragma. Each also keeps a private copy of the small helper that runs SQL against the file over a separate connection. These copies can drift apart from each other. When they do, tests that claim to start from the same first version may quietly start from different schemas. I want one shared description of that first-version file that every upgrade test uses.

Today the mirror test's `AStoreOfTheFirstVersionListsEveryObjectForUpload` sets `PRAGMA user_version = 1` first and then creates the Metadata, Folder, Notebook, NotebookRow and Placeholder tables inline. The store-file test's `AReloadAfterAFailedUpgradeUpgradesTheFile` mixes the same five CREATE statements with its own inserts, a leftover `CloudZone` table and the pragma, all in one loop. Both files also define an identical anonymous-namespace `runSql` that opens a `Database`, executes the SQL and closes the connection. Nothing forces the copies to match except care.

I'll move `runSql` into the shared support header, which already holds helpers like `saveAndWait`, and include the storage `Database` header there. Next to it I'll add a `writeFirstVersionStore(path)` that creates the empty first-version tables and then stamps the user version. Each test keeps only what is specific to it: the mirror test keeps its Notebook and NotebookRow inserts, and the reload test keeps its storeIdentifier metadata row, its notebook and the colliding `CloudZone` table.

One ordering detail needs care. In the mirror test the pragma will no longer come before the tables, and in the reload test the pragma will no longer come after the inserts. The helper applies it once the tables exist and before each test's own rows. That seems fine, because the store only reads the version when it opens the file. Still, I should confirm that the reload test fails the first upgrade and then succeeds on reload exactly as before. In the store-file test, the closing brace of the anonymous namespace currently sits before the last test. I'll move it to the end of the file so all the tests share that namespace consistently. Both tests should pass unchanged. They are the check that the shared helper reproduces what each test built before.